When a portion of disc audio holds long quiet around the speech, the recogniser mishears the words, because the quiet skews how it adapts to the voice. The last word of a portion that ends in quiet also misses its sentence-ending punctuation. Recognition of a portion should use only the part where someone speaks. Words must still land at the right disc positions, and sentence ends should be punctuated correctly.

Right now runRecognizer resamples the portion into `converted` and skips it only when that buffer is empty. Otherwise it hands the whole buffer to recognize, based at `position`. Silence before or after the voice goes through the decoder, and its running normalisation drifts toward that quiet. The punctuator also sees only the audio length, so it cannot tell that quiet follows the last word. I'll run the pause detector over the converted buffer to find where speech starts and ends, widened by a quarter second of 16 kHz samples on each side and clamped to the buffer. If no speech is heard, the span is empty and I return `count` as before. Otherwise I decode just that subspan.

The base then has to move. The span's start is in 16 kHz samples, so I map it back to 44.1 kHz frames and add it to `position`. Otherwise every word would land early by the trimmed lead-in. The samples trimmed after the speech go to recognize as `quietAfter`, so the punctuator knows the true quiet that follows. Tests should cover a portion that is all quiet (no words, and `count` still returned), and speech with a leading silence whose words land at their true disc frames. A trailing pause should still end a sentence.